Nothing pins down which bins `IsActive` and `IsLoudNow` consult for a given pitch and reach. That covers the edges of the reach and the edges of the finder's band. The finder's per-frame work is being reworked for speed, so a shift of one bin, or a query outside the band that wrongly finds a line, could slip by unnoticed. Their answers must stay exact.

The finder's per-frame work is changing for speed. The key-down level per bin moves to a running maximum over a ring buffer, rescanned only when the highest remembered value leaves the memory. The median's counting passes now keep their counts at zero between calls instead of reassigning them each pass. Existing tests cover the noise floor as the band's median and finding a keyed line. None checks how a pitch and its reach become a range of bins, which is where an off-by-one would hide. `IsActive` and `IsLoudNow` probably both turn pitch ± reach into bin indices clipped to the band, so I want that mapping fixed before and after.

The test uses 4 Hz bins, a band from 200 to 3500 Hz, and a flat floor of 1e-3. It puts lines at bin 300 (1200 Hz) and bin 50 (200 Hz, the band's lowest bin), then pushes the same spectrum three times. The edges should be inclusive: 1212 ± 12 and 1188 ± 12 each just touch bin 300, while 1220 ± 10 and 1180 ± 10 miss it. A reach starting exactly at 200 Hz must find the bottom line. A reach lying wholly below the band, 100 ± 10, must report nothing rather than clamp onto bin 50. A pitch above the band, 5000 Hz, which is also past the last bin, must report nothing and must not index out of range. `IsLoudNow` gets the centre hit plus the below-band and miss cases, since it shares the lookup with `IsActive`.